Product pages often put the item description inside a frame served from another origin. Today the collector cannot read inside such a frame. It sees only that frame's image requests, so furniture images in the description, such as a spacer, are not recognised as page decoration, and the description group's contents and counts are incomplete. The collector should read those frames' images in page order and group them with the frame. Furniture found there should be marked as decoration like it is elsewhere, so that users can untick it and save only real product images.

The gather script now runs only in the top frame and enters the frames it is allowed to enter. For a frame of another origin, imagesOf places that frame's image requests at its spot. The collector never learns what is actually inside the frame. In the browser test, the description group shows 3/3 with desc_1 to desc_3, and the spacer inside the description frame is not listed. The fix is to make the cross-origin frame report its own findings. A user script in every frame keeps an inbox in the top window. Each frame of another origin answers a gather message with its own found list. Just before gathering, askFramesScript posts to every frame. The collector waits frameAnswerMs, then reads window.__shibeiFrames together with the top-level findings.

I could keep relying on network requests, but that loses the spacer's size and its page-order context, and so it loses the furniture classification. The shared gatherCore keeps the top-frame and in-frame readings identical. parseFindings gains a frames array. imagesOf takes the FrameFindings and splices them in at the frame's marker, before that frame's requests, and each set goes in only once. A frame's findings that name no group get the frame's group. I also have to handle frames that never answer, and cap the inbox so a hostile page cannot flood it.

The test should now expect "宝贝描述（3/4）", with spacer.gif listed first in that group and marked "（页面装饰） -" and unchecked. tickAll should yield 14 chosen images. The test should then untick the spacer before saving, so the saved set stays as before.